The AVX2 wide-write path and the 64-byte letter writer each keep their own copy of the same byte classification. That covers the nibble lookup tables that tell plain bytes from odd ones, and the lead/trail arithmetic that turns ASCII and Cyrillic letters into output byte pairs. The two copies must agree exactly, and one of them already says in a comment that it follows the other. A fix to one can silently miss the other. I want a single definition that both writers use, with output byte-for-byte unchanged and no slowdown in the hot loop.

Today `TUtf8Table::WriteWide` builds two 32-entry shuffle tables, `byHigh` and `byLow`, for each call. For every 32-byte block it looks up the high and low nibble, ANDs the two results, and treats a zero as an "odd" byte that has to go through the table. After handling any odd byte, it computes a sign mask for bytes 0x80 and above and an `e` mask for the 0xE0 group. From those it forms a lead and a trail per byte with two blends, and interleaves them per 128-bit half with unpacklo/unpackhi. `WriteLetters64Avx2` in the other file carries the same tables and the same arithmetic. Its comment says outright that it uses "the classes of WriteWide", so the code is duplicated and has to be kept in step by hand.

I plan to move both pieces into that shared file as small always-inline functions. One takes a vector and returns the odd-byte bitmask. The other takes a vector, writes the interleaved low and high pair vectors through references, and returns the sign movemask. I considered a single helper that returns a struct with everything. I rejected it because `WriteWide` needs the odd mask first and may `continue` before it ever needs the pairs. Keeping the two steps separate lets that early path skip the pair arithmetic, as it does now. The helpers are marked `target("avx2")` and always_inline. Inlining them into `WriteWide`, which is `avx2,popcnt`, is allowed because the callee's target is a subset of the caller's. The constants should fold into the loop just as the locals did, so I expect no change in code quality. This file has to include the shared file, which is probably already the case because `PutPairs` lives there; that still needs a check.

The caller keeps the masking. The odd mask is still ANDed with `(1 << count) - 1` for the tail block. The two-byte mask is still ANDed the same way after `count` may have been cut down to the first odd byte. The helper returns its movemask through a `uint32_t` cast, so the upper bits of the 64-bit result stay zero, as before. The remark that a staged byte is never 127 stays in `WriteWide`. That assumption belongs to this caller's input, not to the shared classification. In the helper I name the sign mask `top` so that it doesn't clash with the `high` output reference. In `WriteWide` the output stays `hi`, so the `used` lambda and the later stores read the same as before.

`WriteLetters64Avx2` should then call the same two helpers instead of its own copy. Its existing comment about line ends and tab counting as letters still holds, because class 8 covers them in the shared table. I also need to check that no other copy of these tables is left anywhere.

A test should pin the behaviour that could drift. Feed every single byte value from 0 to 255 except 127 through `WriteWide` at each position in a 32-byte block. Include tail lengths below 32 and runs that put an odd byte first, last and in the middle. Then compare the output with the scalar table path. A second check should run the same inputs through `WriteLetters64Avx2` on letter-only input, so that both users of the shared code agree with each other.